Exporting the calendar writes every birthday, wedding anniversary and holiday in a single year, the current one by default. Late in the year, the file is mostly occasions that have already passed, and the ones coming soon (early next year) are missing, with ages given for the wrong year. By default, the export should cover the twelve months from today, putting each occasion on its next date, today included. An explicit year, such as `--year` on the command line, should still work as before. The command-line summary's "year" should be null in the default mode.

Right now `BuildCalendar` takes `options.year` and passes it unchanged to `AddBirthday`, `AddAnniversary` and `AddHoliday`. The callers, the calendar export dialog and the command-line tool, fill it with `YearOf(Now())`. So every event lands in the calendar year, whether or not its date has already gone by. The cause is simply that there is only one year for all events. I will let a year of 0 mean "the twelve months from today" and choose a year for each event inside `BuildCalendar`. Both callers will default to 0. The command-line help text will describe the new default, and its summary will print null for "year" in that mode.

For people, I decode the stored birthday or marriage date. I compare its month and day in this year against `DateOf(Now())`. If it falls strictly before today, the event goes to next year; today itself stays in this year. A 29 February date has to be clamped to the month's length before `EncodeDate`, or a non-leap year would get an invalid date. Whether `AddBirthday` itself copes with 29 February in the year it is given still needs a look. Holidays follow rules and do not have fixed dates, so I compute `RuleDate(holiday.FRule, thisYear)`. If it is valid and not before today, the holiday stays in this year; otherwise it moves to next year, which also covers a rule that yields no date this year. I could instead write recurring events, but the year also sets the ages shown, so a concrete year per event fits better. I still need to check how the year-3000 guard behaves when the year is 0.

Tests should pin down several cases: a date yesterday goes to next year, a date today stays in this year, and 29 February is handled in a non-leap year. They should also cover a holiday whose rule has no date this year, and show that an explicit year still places everything in that year.